A host can read the last error only as text. That text depends on the code page and may carry a system reason after it. The host also cannot tell when the module is ready, which model answered, or when a receive poll has finished. Hosts want to branch on a stable error number, wait for initialisation, and read the queue at the right moment.

Today SetLastError copies text into lastError_ under lastErrorLock_, and ClearLastError zeroes it. Nothing keeps the error's identity. Callers can only get the text back through GetLastError or GetLastErrorLegacy. I will keep lastErrorCode_ next to the text and set it from ErrorCode(error) in SetLastError. ClearLastError resets it to TIDEWIRE_ERROR_NONE. Both happen under the same lock, so the number changes exactly when the text does. The number comes from the enum, not from the text, so a host detail such as a system message cannot affect it. GetLastErrorCode takes the lock as well.

GetModuleInfo copies modelText_ under modelLock_ with BoundedCopy, and only when model is non-null and length is greater than 0. It returns initialisedFamily_, which is atomic, so that value needs no lock. StartOn has to reset the family, the poll count and the model text. The worker has to call KeepModelText, MarkModuleInitialised and CountReceivePoll, and that wiring still needs a look. Tests should pin down the following: the code and the text change together, and a start-up clears both. A null or zero-length model buffer writes nothing. A long model gets cut and stays NUL-terminated. The family is 0 until initialisation finishes.